TSAny, TSAnyMap and TSAnyVector no longer have move operations: moving one now copies it and leaves the source intact. The code that builds JSON-RPC responses and notifications is still written as if moves were cheap and emptied their sources. It takes results by value, passes values with std::move into maps, and its comments promise values are "moved in". None of that is true any more, and it misleads readers about cost and ownership. The response builders and command handlers should read honestly under copy-only semantics, take no needless extra copies, and produce exactly the same replies as before.

Right now makeSuccessResponse takes its TSAny by value and moves it into the map. makeResponse takes Result<T> by value and builds the result with TSAny(std::move(result).value()). makeErrorResponse and makeEventNotification wrap maps with TSAny(std::move(...)). The dispatcher moves *requestID into the reply. Each handler (handleCallAction, handleGetValue, handleSetValue, handleAddEventListener, handleRemoveEventListener) returns std::move(*read.missing) from a mutable read. All of this assumed rvalue overloads: set(key, TSAny&&), TSAny(TSAnyMap&&), TSAny(std::string&&), and the move constructors and assignments. Those are gone now.

The calls still compile, because every std::move'd expression binds to the const-reference overloads. But they do nothing, and they suggest the source is emptied when it is not. A by-value parameter that is then "moved" is really copied into the map afterwards. Tools that flag no-op moves would also probably complain. So the honest form is to pass by const reference and copy explicitly. That is what actually happens, and it states that the caller's value is untouched.

I'm changing makeSuccessResponse to take const TSAny& and makeResponse to take const Result<T>&, and building the value with TSAny(result.value()). The callers pass temporaries straight from the calls they wrap, and a const reference binds to those fine, so no call site needs touching. The read results in the handlers become const, which documents that *read.missing is only copied out. I keep building the success response entry by entry rather than with a braced list. With set taking a const reference, each value is still copied once into the map. An initializer list would copy into its backing array first and then again into the map. So the comment keeps that reasoning but drops "each value moved in".

One alternative is to keep the std::move calls on the theory that move operations might return someday. I'd rather not leave code that claims a behaviour the types deliberately don't have. If moves return, they are worth reintroducing on purpose. Another option would be constructing values in place inside the map, but the map offers only set with a const reference now, so there is nothing to build on.

Edge cases are mostly about keeping replies identical. For the void specialization, makeSuccessResponse(TSAny()) still yields a null result. An error Result still goes through makeErrorResponse with the same message. The id is still set only when requestID is present, and now by copy. The early returns for missing parameters still hand back the same error map. Since nothing used to rely on a source being emptied after a move, turning moves into copies can't change what a later read sees here. Still, I should check that no code further down relied on read.values or the optional being drained. Making read const would not surface that as a compile error, since a std::move of a const value still compiles as a copy.

The copy-only semantics themselves are covered by the value tests, which check that a moved-from TSAny, map and vector keep their contents. For this file, a test should pin down that responses keep their shape. It should check jsonrpc "2.0", result or error.message as before, the id echoed back when given, and the missing-parameter replies unchanged for each handler.